Credit notes journalled for the bookkeeper's RA list during the archive move can only be written through the main data module today. The move step works on its own database connection, with its own tables and no data module. It needs to add the journal row through that connection, with a valid R_ID key.

Today AppendRaListRow takes the TDataModule1 and fetches its TabRAListe. It opens that table for the call and appends a row filled by fillJournalRow, all inside CancelEditOnError. The key is never set there, because the data module's journal draws R_ID by its own record rule. The credit-note archive move is being rebuilt to run against a separate database handle. There it opens raliste.db as a plain Table, and such a table has no rule to supply R_ID. So the row needs its key drawn explicitly with GetNextId.

I pull the append, fill and post into a shared helper with a flag for whether the caller owns the key. I add an overload that takes a caller-opened journal Table and draws the key itself. The data-module overload keeps its OpenForCall wrapping and passes false, so its behaviour stays the same. I would rather not always set R_ID, because that could fight the data module's rule.

A test should append via a plain table and check that R_ID is set and unique. It should also check that the data-module path still yields the same row as before.